Running `kalvo-cli --version` or `kalvo-sim --version`, or opening the GUI's Program info dialog, shows only a version number. None of them says who holds the copyright or that Kalvo is licensed GPL-3.0-or-later. Users and packagers should be able to see that notice from the programs themselves, as GPL software conventionally provides.

The full `TVersionInfo` constructor sets the version numbers, `InternalName` and `OriginalFileName` to "kalvo", `ProductName` to "Kalvo", and `FHasVersion` to true. It never sets `LegalCopyright`, so that field is probably empty. The two `--version` handlers print only the program name and `asString()`. I will put the notice in this constructor: "Copyright (C) 2026 the Kalvo developers. License GPL-3.0-or-later: GNU GPL version 3 or later." That way the CLI, the simulator and the GUI all read one string, rather than each front end hard-coding its own text. `None()` also goes through this constructor, so it will carry the notice too. That seems harmless, but it is worth checking.

Each `--version` handler then has to print `LegalCopyright` on its own line, after the version line. The Program info dialog needs a look to make sure it shows the field. The tests should check that each `--version` output still starts with "kalvo-cli " or "kalvo-sim " and contains "GPL-3.0-or-later". The CLI test should also check for "Copyright (C)", and the dialog test should check that its text contains the license string.